Reading animation keys from a .x file keeps the load allowance wrong. When a key block turns out malformed partway through, the keys it was meant to replace are kept, yet they are already counted as freed, and the rejected block stays charged. Once the allowance runs out, loading of the set still continues, animation after animation. I want a malformed block to leave both the earlier keys and the accounting as they were. A spent allowance should stop reading the animation set. The per-key sizes should live with the load budget, not be worked out here.

Today `kvrCXAnimation::LoadKeys` does all its accounting before it reads anything. It checks the type and count against what is left in the cursor, then charges `budget.mesh` for the keys and their latest times. It holds scratch for the flat value array and gives back the bytes of whichever block of that type it is about to replace. Only after that does it read times and values. If any key's value count differs from the type's, it returns in the middle. The old `rotation_` or `position_` or other block is still in place, but its bytes were already given back. The new block's bytes stay charged even though nothing was stored. Both errors go the same way: the budget drifts away from what is actually held.

The second problem is that a refused charge is silent. `LoadKeys` returns void. `kvrCXAnimation::Load` moves on to the next key block, and `ReadAnimationSet` goes on to the next animation. The only check it makes is its own `Keep` per animation. A file that has already run past its allowance keeps getting parsed.

I want the budget change to be decided by what actually happened. So I'll read into a local vector and assign it to the member only when every key checks out. A small generic reader, parameterised by a maker that turns a time plus a fixed float buffer into the right key type, covers rotation, scale, position and matrix without repeating the loop. Reading straight into keys also removes the separate times and values arrays, so that scratch hold goes away. The 16-float buffer is enough because the matrix is the largest kind. After the switch there is one release. If the block was read, it frees the previous block's count, captured before the switch. If it was not, it frees the count it just charged for. Latest times are recomputed only on a successful read, so a rejected block leaves `rotationLatest_` and the others alone.

The sizes per key, per animation entry, per mesh container and per material move into `kvrCXLoadBudget`. This change needs `Keys(type, count)`, `FreeKeys(type, count)`, `Animation()` and `Spent()`. The mesh container will use `MeshContainer()`, `LoadSkinMesh` and `Materials` on the same object. Those methods need writing or checking in the budget's header. `LoadAnimationSets` now builds its budget from `plat::MeshBudget(0)`, so the constructor changes shape too. I'd rather keep the byte arithmetic in one place than leave a `kEntry` guess here and a `kProgramSlot` guess in the container.

`LoadKeys` returns false only when `budget.Keys` refuses, and `Load` stops on that. The early returns for a short header, an unknown type, or a count too large for the remaining data stay non-fatal and return true, as they skip silently today. `ReadAnimationSet` checks `budget.Spent()` after each animation and returns. That way an animation that ran out partway through is the last one read, and `LoadAnimationSets` still calls `frameIndex_.Apply()` afterwards.

For tests, I'd cover several cases. A rotation block followed by a malformed rotation block should keep the first keys and leave the budget's used amount unchanged across the bad block. A valid replacement should charge only the difference between the new and old counts. A key block that exceeds the allowance should stop the remaining key blocks and animations from loading. A matrix block should still fill all sixteen entries in row order, and rotations should keep the w-last reordering.